Two problems with the recipe exchange. An export that stops part-way, by cancelling or by an error, currently overwrites a file that is already there with a partial book. Imported categories also keep names the program would reject, and a blank name makes an empty category. Existing files should survive an interrupted export, and imported category names should be cleaned and never empty.

Today exportRecipes always calls writeFileAtomically at the end, so a cancelled or failed run replaces whatever file sat at job.path. I want a stopped run to leave an existing file alone and still write a complete partial book to a new path. ExportResult needs a flag saying the existing file was kept, so the export window can show a plain "cancelled" message instead of "failed". In that case saved is a failure, so a stop that was Done stays impossible, and Failed stays Failed. The test should check that the old contents survive. It should also check that removing the file first gives the partial book.

On import, categoryNameOf(c) is used exactly as read. I will pass it through allowedName and trim it. If the result is empty, it goes into a category named from ImportJob, filled by the window with the ImportedCategory text, with a fallback when the field is blank. The header comment should say this. Tests should cover a name with slashes and colons and a blank one.